The MBD map window only draws its full view at a fixed scale. You cannot zoom into a region of the map. A click always reads azimuth and energy from the full-view scale. The map should work in the shared plot component so users can zoom, see a grid and get a read-out. Its full view should still look exactly as it does now.

Right now PaintMbdMap draws the map from MapScale::Of(frame, ranges). ClickPlot uses the same MapScale both to test whether the click falls inside the plot and to convert it to φ and energy. Nothing else knows where the map's plot rectangle lies or which grid it uses. The plot component takes its full view from a layout callback that returns a PlotArea. I could let it compute its own margins, but then zoomed views, the grid and the read-out would not line up with what the map painter draws. So I want a small function that builds the PlotArea from the same MapScale. It fills the box, the left and bottom edges, the width and height, and a blue box pen of width 2. It takes the grid from TicksFor's major ticks. Energy is divided by 1000 because the axis shows keV.

The form also needs other changes. It has to supply the series in φ and keV, with NaN at each break marker (value2 < 0) so the line has gaps. It supplies labels and the describe callback. ClickPlot should convert through the plot's current mapping, so a click in a zoomed view reads the view shown. Tests should pin down three things: the series values and the NaN gaps, a label count equal to the lines plus the steep lines, and a full range in keV. A click in the middle of a zoomed rectangle should read the middle of the view.